The printer and reminder-bell button icons are built by painting a fixed set of bitmaps: 16, 24, 32, 48 and 64 pixels. That work happens up front, when the icon is created, even if the button is never shown. At zoom steps or screen densities between those sizes, Qt scales the nearest bitmap, so the icons come out soft. The icons should be drawn only when a button actually needs them, and they should be crisp at whatever size and pixel ratio is asked for.

Right now TulostinKuvake and MuistettavatKuvake each loop over a fixed list of sizes. For every size they make a transparent QPixmap, set antialiasing, scale the painter by koko / 16.0, draw the same 16-unit picture, and add the pixmap to a QIcon. The drawing code is tied up with that loop in both places. Any size outside the list is resampled by QIcon from a neighbouring bitmap, which is where the blur comes from.

I want one helper in the icon file, PiirrettyKuvake, that takes the drawing as a function of QPainter& working in 16 × 16 units. It returns a QIcon backed by a custom QIconEngine. In paint() the engine saves the painter, turns on antialiasing, translates to the target rect and scales by width / 16 and height / 16. For the Disabled mode it lowers opacity to 0.4, since nothing else gives those icons a greyed look. pixmap() paints into a transparent pixmap of the requested size. scaledPixmap() paints at the size times the scale factor and sets the device pixel ratio on the result, so high-DPI buttons stay sharp. clone() copies the std::function, and key() returns a fixed string.

I considered just adding more sizes to the existing list. That still draws everything eagerly and still misses odd zoom steps, so I'd rather have a real engine. Both callers shrink to a lambda, and their files include the icon header. The header gains functional and a forward declaration of QPainter, and the QPixmap include can go from the bell's file.

A non-square rect would stretch the picture, which is acceptable for button icons. A test should ask each icon for sizes outside the old list and at fractional ratios. It should check that the pixmap has the requested size and ratio, and that it contains non-transparent pixels.